Undoing from the rename history is all-or-nothing. If one file of a batch was renamed again since, the other files go back, but the history then calls the batch "元に戻しました" and disables the button. The file left behind can never be put back. The crash-recovery question also gives the planned file count, not how many files really changed.

The history should show how many files a rename actually changed and how many of them were put back. A partly undone batch should stay undoable. When a newer rename stands in the way of an undo, or an undo covers many files, the user should be asked first. A long rename should be stoppable with "中止" and still be undone cleanly afterwards.

Today the window tests expect two things that no longer fit. The recovery question shows "ファイル数：2 件", which is the row count of the plan. After undoing a 200-file batch where one file was renamed on since, they expect the state "元に戻しました" and a disabled put-back button. So one moved file silently closes the batch, and the user loses any way to restore it from the history.

The cause is that the journal only knows a batch-level state and per-row planned, renamed or not-renamed. Once an undo runs, the whole batch is marked undone, whatever happened to each row. I want a per-row put-back status and a partly-undone batch state. Then the journal, the history columns and the button can all follow what actually sits on disk. The history's count column should give files renamed, not files planned. In the photo test that is "2 件" for three planned rows, one of which failed because its file was deleted. The recovery text should say "名前が変わったファイル：1 件（2 件中）" for a walk cut short. For an undo cut short it should instead give how many files are still not put back.

One option the code hints at is to refuse an undo outright when a newer batch touched the same files. That blocks the harmless part too. Instead, before putting anything back, I check whether a later batch renamed any of the same files, by file identity or by either name in the same folder. If so, I ask the user, naming how many, and offer "選んだリネームだけ元に戻す". That undoes only the rows still free and leaves the rest marked renamed. Once the newer batch is undone, the older one has nothing in its way, so the question must not appear and the remainder goes back. Large undos of more than 100 files also get a confirmation with "元に戻す", which the existing crash test now has to answer.

Long walks need a "中止" button that shows from the first moment, along with progress like "リネーム中… 0 / 2,000". Stopping ends the walk after the file at hand. The journal then has to match the disk exactly: its renamed count equals the files renamed, the batch is flagged interrupted, and each row's status agrees with whether its new name exists. The history shows the batch as "中断", and undoing it must restore the original file list exactly.

Edge cases: a row that failed must never count as renamed or be put back. A journal that is partly undone should still read as finished to an older build. A put-back row that was never renamed should be treated with suspicion rather than trusted. Grouped numbers have to be used for thousands in counts.

The tests need a few helpers: answering a named question box by button caption, opening the history, choosing a batch and clicking put-back, listing the folder's files, and reading the count and state columns together. The tests should pin down the partial state text "一部を元に戻し済み（199 件）" with the button still enabled. They should also cover the two-step undo of the photo renamed twice, with files and states checked across restarts, and the stopped 2,000-file walk being undone whole.